In the title editor's list of font faces, the faces of one family do not appear in a predictable order. The family's plain face can turn up anywhere among its bold and italic variants, which makes the list hard to scan. I want each family's faces kept together, with the plain face first and the others in alphabetical order.

When `listing()` builds the list, it walks `QFontDatabase::styles(family)` and appends each usable name straight to `l.names`. That order comes from the font configuration, and it can put the family's default face anywhere among its styles. Faces of one family already sit together, since the loop runs family by family, but within a family the order is arbitrary. I'll collect each family's accepted names in a local list and sort it before appending. The comparator puts the name equal to the bare family first, then compares the rest case-insensitively. This keeps the filtering intact: skipping faces already in `nameByFace` and skipping names that draw another face. It also leaves `nameByFace` unchanged, so only the order of `names` changes. Sorting the whole list globally would be wrong, because a later family's name could sort between another family's faces.

Edge cases include a family whose default face is rejected, either because it was already claimed or because its name draws another face. In that case nothing equals the family name and the faces are simply alphabetical. In the test, I'll pin two concrete families in the existing `FontFaces` test. The DejaVu Sans Mono faces should run in order: plain, Bold, Bold Oblique, Oblique. The Liberation Serif faces should run: plain, Bold, Bold Italic, Italic. Each check slices `names` from the family's plain face.